The input dialogs for base loads, peak loads and unit conversion each take the whole document state, although each only edits one form's fields and reads a few shared values such as units. That hides what a dialog actually touches. It also ties the dialog code to the document header, and every test has to build a full document just to open one window. Each of these dialogs should receive only the fields it edits and the shared context it reads. Their behaviour, including what "Use values" and unit switching do, must stay exactly as it is now.

Today BaseLoadDialog, PeakLoadDialog and UnitConverterDialog are built from a DocumentState, and InputDialog's constructor takes it too. Inside, PeakLoadDialog::load and storePeakLoads reach through s_.win.PeakForm for the monthly peak loads and durations, and read s_.units.UnitPeakPower for the "[...]" labels. The unit converter gets the whole state so it can run the conversion itself. ProgramWindows::createInputDialogs passes s_ to almost every dialog. The same pattern holds for the picker, ground, borehole, resistance, fluid, sim period, fluid limits and memo dialogs.

I want each dialog to hold a reference to its own form struct, TPeakLoadFormState for the peak dialog and the BaseLoadForm fields for the base dialog. The shared read-only things, such as units, go in a small context built from the state by DialogContextOf(s). Both dialogs take that context, and InputDialog takes it in place of the state. PeakLoadDialog then stores fields_ and reads context_.units. BaseLoadDialog also takes the message UI explicitly, since it reports bad cells. In the tests that is the fixture's ui, which is probably the MessageUi the fixture already builds.

Some of what BaseLoadDialog does today goes through document functions that take the whole state. ComputeMonthlyNetLoads is the one it probably relies on. The borehole dialog needs UpdateFlowPerBoreholeLabel and UpdateConfigLabel. I will give each of these an overload over just the pieces it uses: the form, TMainFormState for display units, TGfuncDatabase, and the sketch label string. The DocumentState versions forward to the new overloads, so current callers keep working and only one body exists. ComputeFlowUpdate gets the same narrowing. I prefer this over hiding the state behind a wide interface, because it keeps each dialog's inputs honest and the overloads cost nothing.

The unit converter is different, because converting values touches every form. I don't want it to pull in the unit-switch header and the full state. Instead it takes the main form fields plus a callback taking a bool. The owner decides whether that means ConvertInputAndChangeUnits(s) or ChangeUnitsOnly(s). ProgramWindows passes a lambda capturing this, and the test passes the same lambda over its local s. The unitsChanged signal should still fire as before.

The edge that matters is aliasing. The dialogs must hold references into s.win, not copies. UsedLoadsReachTheDialogsFieldsWithTheDialogClosed writes to s.win.BaseLoadForm after the dialog is built and expects the dialog to show those values when it opens. UseLoadsLeavesTheAnnualMode also changes MonthlyHeatFactor after construction. Both only work if fields_ is the document's own storage. The context is less clear. PeakChartStacksCoolOnHeat applies unit labels before building the dialog, so it passes either way. If the context copies unit strings, a later unit switch while a dialog exists would leave stale labels. I still need to check whether the context holds a reference to s.units or a copy, and I must keep it referring to the live units.

For tests, every existing LoadDialogs case should pass unchanged apart from construction. These cover ground energies and balance, the 768-pixel fit, the close check, cell validation messages, tab order in the peak grid, full-precision display, range refusal, direct heating, mode switching, the "Use values" hand-over and both charts. The converter test should show that choosing convert changes stored values such as BoreHEForm.Depth, and that choosing relabel does not. The test should also count unitsChanged. That pins the callback down as the only path to the conversion.